The runtime hard-codes who the program is. The Qt host derives the application name from the title and prefixes "org.example." for the desktop file, and it forces French. Win32 window classes are fixed "Vorek…" names. Each program should declare its own identity, so the runtime can serve programs other than this one.

Today setUpApplication lowercases project.title for Qt's application name. It builds the desktop file name by prefixing "org.example.", and it sets the locale and qtbase translator to QLocale::French outright, although the record already carries a Windows locale number. The no-display message falls back to a literal "vorek". On Win32, the constructor registers classes named by kFormWindowClass and kPictureBoxClass, "VorekForm" and "VorekPictureBox". So every host names the program itself, and a second program would inherit Vorek's names. I want the record to hold these names as strings, so I am adding an identity member to ProjectRecord. I could derive them from title or locale instead, but mapping 0x040C to "fr_FR" and slugifying a title are both guesses.

Several other places have to follow. The Win32 class names become functions of the project, and the project is known only at attach, so registration moves out of the constructor into attach. A class registered by an earlier host stays as it is. FormWindow::of then has to recognise our windows by window procedure, not by class name. FormWindow needs the class names so it can create its controls. The Vorek record fills in the identity, and tests should check that the Qt names and the Win32 class names come from it.